When a new student is enrolled with a first payment, the station can still hold a lost answer from an earlier attempt. Today the lock is taken and the cash dialog can open before that is settled, so a student already enrolled can be asked for cash again. That doubt should be settled first, and an enrolment found recorded should carry on as if it had just been recorded.

Right now GuardarAlumnoConPrimerPago reports any error from the earlier step and returns, and otherwise goes straight to alta.tomarCandado() and the work under the lock. The cash dialog comes under that lock, so it can open while the station still has an enrolment or payment whose answer never arrived. The SEP payment screens have already been reworked so their confirmation question runs only after the station's doubts are settled. This path needs the same order. Because the dialog lives under the lock, the settling has to come before tomarCandado. Doing it inside the lock would probably keep the campus lock held while a verdict is shown.

I call cashier::SaldarAntesDelDialogo<AltaGrabada> with this station, kObraAltaAlumno and SujetoAlumnoNuevo(d). An empty optional means nothing is pending, and the flow goes on to the lock as before. A returned outcome goes through tomar, the same path an ordinary result takes, and then the function returns without taking the lock. How resultado reflects that outcome still needs a look at tomar. Tests should pin three cases. A recorded enrolment of this same new student takes no lock and opens no cash dialog. Another operation's pending outcome is reported through tomar. With nothing pending, the lock and the dialog behave exactly as before.